Music can only be started by piece name through the game folder. Some callers need to play a given MIDI file path directly and stop it. Playing the file that is already on should restart it from the beginning. When music cannot play, the user should see why on stderr without the same message repeating every time.

Today `PieceMusic::play` resolves the piece, then calls open and play on its player. On failure it records the error and closes the player. It never closes first, so asking for the file that is already loaded probably does not restart it. A second consumer that takes a path would duplicate that open/play/close sequence. I am moving the sequence into a shared `play_from_start` that does close, open, play, and closes again on failure. `PieceMusic::play` then calls it and keeps setting `error_` from the player. The new output class uses the same helper, so the restart and failure behaviour cannot drift between the two callers.

The output takes an optional player and falls back to `make_music_player()` when none is given. That gives it the fluidsynth backend when available instead of the null player that `PieceMusic` uses. `stop` just closes the player. On failure it prints "teijinki: music cannot be played: …" to stderr, but only when `player_->error()` differs from the last message it reported, so a string of identical failures stays quiet. The class declaration still needs adding to the header, and I need to include <cstdio>. Tests should cover these points:
- A second play of the same path closes and reopens the player.
- A failure leaves the player closed.
- Repeated identical errors print once, and a different error prints again.